A poll of the spool folder registers and queues the jobs it finds, but it can end before those jobs are answered. The poll should end only once every job it took has finished, so that polls never overlap the work they started.

Today startPrintJob is one poll of the spool folder, run by the repeating timer that doPrintJob arms on the poll thread. A new poll never starts while one is running there, but that guard is only as good as the poll's own length: if the poll hands jobs to the PipelineExecutor and returns, the next tick can look at the folder while those jobs are still in flight. I plan to split the poll. A private pollSpoolFolder does the look: it registers, takes and queues each job and returns their PipelineExecutor::TicketPtr values without waiting. startPrintJob then waits on all of them before returning.

I collect the tickets rather than waiting after each job, so every file found is queued at once and jobs can run side by side instead of one after another. When the folder holds nothing, the vector is empty and the poll ends at once. I still need to check how a ticket reports a failed job, so that one failure does not stop the poll from waiting on the others. A test should show that a poll finding two files does not return until both tickets are answered, and that the next tick does not take a file already in flight.